Dragging a column border in a sheet rewrites the settings on every mouse move, and each save writes the stored columns one value at a time. Column widths should reach the settings only when the user has actually changed them: once when the drag ends, after an auto-fit, or when the sheet is rebuilt or closed with a change still pending. Widths should be written in a single write.

Today SetColumnWidth limits the width and stores it straight away. The grid widget calls it on every mouse move during a drag, so a single resize writes the settings file many times. The width store interface also takes one value per WriteInteger call, so storing all columns costs one write each. I want the drag to update the width in memory only. A widths_unsaved_ flag records that the user changed something. The grid's mouseReleaseEvent, where it already clears sizing_col_, calls a new EndColumnResize, which stores the widths if that flag is set. AutoFitColumn still stores right away because it is a single action. A rebuild or close with the flag still set goes through SaveChangedColumnWidths, so a change is not lost if no release arrives. A build alone never writes. I chose a flag over comparing against the loaded widths because it is cheaper and states the intent directly.

The store interface becomes WriteIntegers, taking all name/value pairs for one key, so that SaveColumnWidths performs one write for a screen sheet listed in GI_CellWidthRegList. That means the registry-backed store and the memory test store both change. The memory store gains a writes counter. Tests should check that a drag of many SetColumnWidth calls followed by EndColumnResize gives exactly one write. They should check that a release with no change writes nothing, that a build alone writes nothing, and that closing after an unfinished change writes once.